The video description our source hands out still speaks in borrowed terms. It has a "subtype" for the layout of decoded pictures, and a four-way "format type" whose only use is to tell whether the stream states a picture aspect ratio. The width and height comments refer to header fields by foreign names. Consumers have to know which format types count as the "2" forms before they can read the aspect. I want the description to say plainly what the source provides: the picture layout, and whether a picture aspect is given. Nothing the consumers do should change.

Today the packer's setup picks a `VideoSubtype` for the picture: RGB32 for odd sizes, which get a negative, top-down height, YUY2 for packed 4:2:2, and YV12 otherwise. It also sets `formatType` to `VideoInfo2` when there is a picture aspect and the sample aspect is not square, and to `VideoInfo` otherwise. `write` switches on the subtype to lay out the destination planes and strides. It also uses the subtype to decide whether a YUY2 frame is a straight copy. Nothing here ever produces `MpegVideo` or `Mpeg2Video`. The four-value enum only feeds `hasPictureAspect()`, which is true for the two "2" forms.

The real information is a single yes or no, so I turn the enum into a plain `bool hasPictureAspect` next to `pictAspectX`/`pictAspectY`, with a comment saying what it means. I could keep the enum and only rename it, but then tests and callers would still have to pick among four header forms that carry no meaning for us. A member function over a bool adds nothing either. `VideoSubtype` becomes `SourceLayout`, with the same five values, because it describes the layout of the source's pictures. The field becomes `layout`. `PixelFormatOf` takes the new type and keeps the same mapping.

In this file the change is mechanical. The same branch conditions pick the same layouts and the same aspect decision. The RGB32 odd-size path still negates the height. `write` keeps the YV12 plane order and the YUY2 stride of twice the width. The aspect condition stays exactly as it is: `pictureAspect.num > 0` and a non-square sample aspect. A square-pixel stream with a known aspect therefore still reports false. That matters, because consumers should fall back to their own aspect setting there.

Everything else that named the old types has to follow. That includes the tests' frame-size helper, the layout cases, and the margin tests that built types with `VideoInfo2` or `Mpeg2Video`. Those tests now only need to set the flag. The separate `mpeg2_picture_aspect` case goes away, since it can no longer differ from the VideoInfo2 case. Any other reader of `formatType` or `subtype` still needs a look and needs to be moved over. The compiler will catch them all, because the old names stop existing.

Tests should pin down the behaviour, not the names. The planar clip should report YV12 with `hasPictureAspect` false. The anamorphic 720×480 clip should report true with 16:9. Each layout case should keep its layout and signed size, for example RGB32 at 321 by -241 for odd sizes. Margins should come out the same as before when a picture aspect overrides the display setting, and a zero aspect numerator should still yield no margins.